When the keyboard is up and the modal alert is shifted upward, any new layout pass (a rotation, a resize) recenters the alert. That puts it back under the keyboard. The alert should stay raised for as long as the keyboard is visible. Separately, the alert's root view should be a plain view with no background, so only the card and badge show.

Today `viewWillLayoutSubviews` computes the alert's y from scratch on every pass. If the view has a superview, y is `(size.height - m_windowHeight) / 2`; otherwise it is `-m_windowHeight`. Nothing here consults keyboard state. Whatever upward shift the keyboard handling applied is lost as soon as UIKit-style layout runs again. I'll make y mutable and subtract `kKeyboardShift` when `m_keyboardIsVisible` is set. The layout then reproduces the same offset the keyboard path uses, and I avoid fighting it with a stored frame. I still need to confirm that the keyboard show and hide handlers set and clear that flag at the right moments. Otherwise a hide that races a layout could leave the alert raised. The off-screen case (`-m_windowHeight`) would also get shifted if the flag is set. That case is harmless but worth a look.

Alongside this I'm overriding `loadView` to create a bare `ui::View` sized to `mainScreenFrame()`. That gives a root view without a background color; the card and badge provide the visuals. The existing test should assert that `alert->view()->backgroundColor()` is empty. A layout test should ideally pin down that the frame's y stays shifted by `kKeyboardShift` while the keyboard is visible.